When Apply or leaving a frame tries to save edits and the journal change fails or throws, the table and number frames act as if the save worked. They leave edit mode, or let the user leave, and the typed edits are lost. A failed save should show the error and keep the frame in edit mode with the edits as typed, so the user can save again or drop them.

Today TfrTable::BitBtnApplyClick calls PrepareTableChange and ignores its result. It then leaves edit mode whatever happened. TfrNumber does the same with SaveChronology. An exception from the journal change goes up uncaught. TfrImages already catches the exception and checks whether the result is above 0, but it does this in its own code. Leave in both frames clicks Apply and then reports that the frame was left. I want one protected helper on the frame base, SaveEdits. It runs the change, shows any std::exception in an error box over the frame, and returns 0 for it. Other failures were already reported by the journal. TfrImages can then use the helper too, so the frames stop each catching in their own way.

Leave also has to change. The table frame should stay when EditMode is still set after Apply. Its Leave sets SlideOnLeave, probably so the slide happens on the next leave. For the number frame, Apply can stop in two ways: at the question, or on a malformed constant. So I am splitting out ApplyIfConfirmed, which returns false when the user chose to save and the save did not happen. In that case Leave puts Interactive back and returns false. A test should pin that Apply and leaving with Yes both show the error, write no transaction, and keep the rows. It should also pin that leaving with No drops the edits.